The launcher-list interface still uses old naming (capitalised function and constant names) and the verbose string-literal macro, unlike the rest of the codebase moving to Qt's conventions. Bring its names and literals in line, without changing which entries the shell lists.

Today the header declares `BuildProgramList` and the special targets `Login`, `Remote` and `Close` as `QStringLiteral` constants holding "Spec:" commands. The implementation appends the fixed entries after the executable programs: login, remote processing, help and "Konec". Elsewhere in the project, functions such as `ExpandTable`, `RemoveSpaces` and `ReadDiscounts` are being moved to lower camel case. `QStringLiteral` is also being replaced by the `u"..."_s` literal from `Qt::StringLiterals`, so this header and its source should follow. I rename the function to `buildProgramList` and the constants to `login` and `remote`. `Close` keeps its name.

In the header, I put the `using namespace Qt::StringLiterals` directive inside `Talirex` so it doesn't leak into the global scope of every includer. The string values must not change, because the targets are compared against "Spec:Login" and the others. The shell window and any other callers of the old names still need a look and an update. A test should pin down the order, captions, keys and targets of the four trailing entries. It should also check that `helpFilePath` still resolves to help/index.html.